Several script-class test fixtures each copy the same setup: a loop test that registers the engine script classes, creates and sets up a script machine, resets it on teardown, and adds lookup helpers such as reading an integer variable. The copies are starting to drift. One shared base fixture should provide this, so each test keeps only what is specific to it.

Right now the widget-classes fixture derives from loop_test::LoopTest. Its SetUp calls RegisterEngineScriptClasses and builds an asmScriptMachine in a unique_ptr, then calls SetUp on the machine. TearDown resets the machine before LoopTest::TearDown runs. The fixture also defines Object(name) and IntVar(name); IntVar returns -999 when the variable is missing or is not an asmVar. DeferredDestruction and AnimaClass repeat the SetUp/TearDown pair, and DeferredDestruction carries its own IntVar, written slightly differently. So the duplication is real. I'll move the machine member, the setup order, the teardown order and the Object and IntVar helpers into a ScriptLoopTest base declared in script_classes/script_loop_fixture.h. Each fixture then keeps only its own helpers. Here that is Call, AskInt and the string query; for anima it is the Anima lookup, the helper that frees an SDL surface, and the TempFolder.

Teardown order matters. The machine has to be destroyed before LoopTest::TearDown, as it is today, and the base must keep that order. The base also has to expose `machine` and `Object` as protected, because the remaining helpers use them directly. ScriptLoopTest and Button are probably reached through the new header. I still need to check that the header's includes cover what these files got before from engine_script_classes.h and loop_fixture.h. The existing tests should pass unchanged, and that is the check. One thing to pin down is that IntVar still returns -999 for a missing variable.